In the horizontal bar chart of the stats view, each bar's percentage and count text (like "72%（36/50题）") is currently glued onto the category axis label next to the bar's name. That makes the axis labels long, squeezes the plot area, and puts the number far from the bar it describes. The axis should show only the name, and each bar's value text should sit right beside the end of its bar. When there is no room to the right, it should go inside the bar in a readable colour. Clicks on the bars must keep working.

Right now the loop that fills the bar set runs from the last bar to the first, appending each bar.percent. It also builds a category string of bar.name, two spaces and bar.label. So the label only ever appears as part of the axis category text. Long labels widen the left axis and take space from the bars, and a reader has to look across the chart to match a value to its bar. I want the category to be just bar.name and the label drawn in the chart itself.

Plain QGraphicsSimpleTextItem children of the chart are the simplest way. I create one per bar, in the same reversed order as the set, so index i lines up with set->at(i) and category i. I give them m_data.font and a high z-value so they draw over the bars. I also set Qt::NoButton so they don't swallow the click that the barAt lookup relies on. Positions have to come from chart->mapToPosition on the point (value, index) for the series. Those positions change whenever the plot area changes, so a placement lambda runs once now and again on QChart::plotAreaChanged. I don't use the built-in series label support because I want the text outside the bar, with a fallback to inside.

The edge case is a bar long enough that a 6-pixel gap plus the text width would pass plotArea().right(). Then I right-align the text inside the bar and switch its brush from m_data.text to m_data.background so it contrasts with the fill. Vertical centring uses half the bounding box height. A test should check that each category is just the name, that labels follow bar order, and that a full-width bar gets its label inside without blocking clicks.